The command-line option parsing code does not match the formatting the rest of the code base is being brought to. Its layout should be made consistent with that style without changing any behaviour, so that running the formatter leaves it untouched and future edits produce clean, minimal reviews.

In the `CommandLine` setup, the balancer-address option's `check(...)` puts `CLI::ValidIPV4 | CLI::Validator(` on one line, with the custom IPv6 validator's lambda hanging after it. The code elsewhere is being laid out with binary operators at the start of continuation lines (leading `+` and `||`), so this expression is out of step. I only re-wrap it so that `|` begins the line, with the validator's lambda indented beneath. A larger restructuring, such as pulling the IPv6 validator into a named object, would be a real code change rather than a layout fix, so I avoid it.

The meaning stays identical. The option still accepts an IPv4 address, or anything `inet_pton(AF_INET6, ...)` parses, and still answers "must be an IP address" otherwise. `type_name("ADDR")` and `MultiOptionPolicy::TakeAll` are untouched. A formatter check on this file should report nothing. Existing parsing behaviour for valid and invalid addresses should stay unchanged.